The test harness that spawns u16 only works when the program runs natively. On a cross build the binary has to run under a user-mode emulator such as qemu-user, and the harness cannot start it that way. The test children should go through the emulator when the build names one, and each child should still see the argv[0] the test asked for. Separately, sanitized runs are slow because of ASan's leak check at every exit, although u16 allocates nothing.

Today `start` builds argv straight from `inv.argv` and hands `U16_PROGRAM` to `posix_spawn` as the path. Under a cross build that binary cannot be executed directly, so nothing runs. When `U16_EMULATOR` is defined, I'll spawn the emulator as the path instead, with an argument vector of the emulator, then `-0` and the requested argv[0], then `U16_PROGRAM`, then the rest of `inv.argv` from index 1 on. qemu-user reads its own options before the program and passes later arguments through unchanged, and `-0` sets the program's argv[0], so the child sees the arguments the test meant. I'll keep a single `path` variable so that the `posix_spawn` call is the same in both builds. The error message can keep naming `U16_PROGRAM`, because that is the program the test means to run.

The edge case is an empty `inv.argv`. qemu cannot start a program with argc == 0, and indexing `inv.argv[0]` would be undefined, so I'll throw a `std::logic_error` with a clear message. That means the test that runs with an empty vector, to check that the environment is never read as an argument, has to skip when emulated. A shared `emulated` constant in the common test header lets it say so without its own `#ifdef`. The environment handling and the sanitizer options appended to `envp` stay as they are.

In the sanitized build I'll also turn `detect_leaks` off in ASAN_OPTIONS. u16 allocates nothing, so the leak check at every child exit only costs time; the comment will give the roughly 35 ms per run it adds. halt_on_error, the exit codes and the other ASan and UBSan checks stay. A test should confirm that an emulated child receives exactly the argv[0] and the trailing arguments it was given.